The fake platform used in tests can answer HTTP requests only through a handler that runs inline and whose reply is queued on the main thread. That is fine for canned answers, but it rules out answering from a real server running on loopback, such as a fake service in a child process, because such a handler blocks while it waits for the network. Tests need a way to install a handler that may block without stalling the main thread. Its answer, or its failure, must still reach the requesting code on the main thread, and teardown must stay clean.

Today sendHttpRequest records the request under mutex_ and copies httpHandler_. It then co_awaits QueuedCompletion, which resumes on the main thread through the pumped queue, and it either calls the handler or falls back to 404. The handler therefore runs on the main thread. If it blocks on a socket to a real server, nothing else is pumped for that long, and a server that waits on something the client does next could deadlock the test. pumpUntil also waits on queued_ until the overall deadline, so a condition that only another thread makes true (for example "the server is now holding a request") is checked again only when main-thread work arrives.

I want a second way to install the handler, setBlockingHttpHandler, kept next to setHttpHandler. Each setter stores the handler and sets httpHandlerBlocks_, so the most recent call decides the mode. For blocking handlers, sendHttpRequest co_awaits a small awaiter, HttpThreadCall. In await_suspend it starts a std::thread that runs the handler and stores either the response or the exception_ptr. The thread then posts a task through runOnMainThread that resumes the coroutine, and await_resume returns the response or rethrows the error. This means the caller's continuation always runs on the main thread, as it does with QueuedCompletion, so code under test sees the same threading in both modes. I thought about std::async with a future polled from pumpUntil, but resuming through the existing main queue reuses the path the other completions already take and needs no polling hook.

The awaiter lives in the coroutine frame and the request is a reference the caller keeps alive across the co_await, so the thread can capture `this` safely until it hands control back. Writing the response before posting the resume task, which goes through the mutex-protected queue, gives the main thread a happens-before edge, so no extra synchronisation is needed. runOnMainThread probably throws once the main thread stops taking work. In that case I catch the exception and leave the request unanswered rather than resuming on the wrong thread. The coroutine frame then never completes, which I accept for test teardown.

The threads go into httpThreads_ under mutex_. The destructor swaps them out under the lock and joins them outside it, because a thread may still want mutex_ inside runOnMainThread. Joining also keeps a handler from running past the lifetime of the platform. The header needs <thread>, the new members, and a forward declaration of HttpThreadCall as a nested struct, so that it can reach the private mutex_ and httpThreads_. The .cpp file needs <optional>.

pumpUntil changes so that each wait lasts at most a short recheck interval (5 ms) or until the deadline, whichever is sooner. On a timeout before the deadline it loops and evaluates the condition again. Only once the deadline has passed does it return condition(), as before. This lets tests wait on state that background threads change.

Tests should check four things. A blocking handler's response arrives, and the continuation runs on the main thread. An exception thrown by the handler surfaces as a failed transfer. Requests are still recorded. Calling setHttpHandler after setBlockingHttpHandler brings back inline behaviour. I would also check that destroying the platform with a handler still running joins that thread cleanly, and that pumpUntil notices a condition set from another thread well before its timeout even when no main-thread work is queued.